When the CUPS scheduler does not describe the queue before a raw print, because it is slow, unreachable or returns an error, the print still goes through lp. If lp then returns a job number, the print is reported as done without anyone checking whether it actually printed. A jammed or stopped printer can therefore look like a successful print. Any job with a number should be watched until it finishes, and should count as done only once the scheduler confirms it. The lookup before printing should have a time limit, and the print should avoid opening extra scheduler connections.

Today `print_raw_cups` calls `lookup_queue_device(queue)` on its own. Its result decides whether the USB path applies, and it is also passed to `print_through_lp`. After lp runs, `print_through_lp` returns success when either the device is missing or no job id can be parsed from lp's output. Only when both are present does it call `await_printed(queue, job)`, which opens a fresh connection with `ipp::Scheduler::connect` and polls. So a failed or slow lookup quietly turns into "queued counts". That decision was made before the job existed, and nothing afterwards can report the job's end.

I want one `ipp::Scheduler` for the whole print. I connect in `print_raw_cups` and give it an answer deadline for the lookup with `answer_by`, using a five-second constant. I then run the scheduler-taking `lookup_queue_device` on it, and any error collapses to no device through `value_or(std::nullopt)`. I pass the optional scheduler down to `print_through_lp`. There, only a missing job id skips the wait. With a live scheduler I call an `await_printed` overload that reuses it. The other file's `wait_for_job` resets `answer_by` to the job deadline, so the short lookup limit does not cut the wait short. Without a scheduler I keep the old `await_printed(queue, job)`. It retries the connection itself, and if that fails again it reports the unconfirmed message instead of success. I choose this over retrying the lookup after lp runs, because the wait loop already checks the queue on every poll and reports faults from it.

For edge cases: if connect fails, device stays empty, the USB branch is skipped, and lp still runs. If the lookup fails, `check_queue_takes_jobs` is skipped as before. Whether the scheduler keeps an idle connection open while lp runs still needs a look. If it does not, the first `job_state` call fails and the result is "unconfirmed", which is cautious but may be noisier than needed.

Tests: the tool test for a hung lp had its fake lp print a job id while lpstat exits 0. With this change that id would start a real wait, so the fake lp should print nothing and let the print count as queued. New tests should show two things. First, a job id with a failed lookup is watched and reported as unconfirmed or faulted, not as success. Second, no job id still returns success right away.